Several test files repeat the same boilerplate. Each one writes out the gtest instantiation that runs a backend-parameterised suite on every backend, with its name generator, and some build repeated strings with their own loops or local helpers. The test-support header should offer these once, so each suite stays short and consistent.

Today this shared test header gives Dump and Raised inside qelt::testing. It does not pull in gtest or common/test_env.h. So every parameterised suite, such as ConnectionOnBackend and LookupQueryOnDemo, writes INSTANTIATE_TEST_SUITE_P by hand. Each one uses ValuesIn(AllBackends()) and a lambda that calls BackendName on the param. The scheme store tests keep a private recursive Repeat, and the connection tests build sixHundred and huge with for loops. I'll move Repeat into the header next to Dump. It is recursive, as before, and returns an empty string for zero. I'll also add a macro that wraps the instantiation.

It has to be a macro, not a function, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. The macro fully qualifies ::testing and ::qelt::testing, since callers sit inside qelt, which has its own testing namespace. The header now needs gtest and test_env.h for AllBackends and BackendName. Every caller's local copy and hand-written instantiation must go. The generated test names should stay as they were.